When I write all pages or set the reader's clock, the window gives no sign of what happened. The reader may take some pages and refuse others, or refuse the time. I want a short message naming what was written, what was not, and whether the clock was set.

Today WriteAll writes the mode, price and validator models one after another and goes on past a failure. A failed write shows nothing, and the reload that follows only shows what the reader holds. SynchTime returns nothing either. So the dialog cannot tell the user anything. I'll have WriteAll return the page slots it wrote and the ones that failed, and have SynchTime return a bool. The continuation that runs back on the UI side then builds one line through window_.ShowOutcome. I prefer one line in the window's outcome label to a modal box, because a box would interrupt the reload.

This file holds the user-visible strings, so the outcome texts go here. They cover written and not-written pages, with %1 filled from the tab names joined by commas, and clock set or failed. The key written, key erased and wrong-code texts probably serve the key page, which still needs a look there. When both lists are non-empty, the two sentences join with a space. The tests should pin the exact label text after a clock sync and after a write of Mode, Price and Validators.